The product's estimated size is built by reading each installed file's size back from disk after it is written. That costs an extra file-system query per file. If the query fails, the file silently drops out of the total. The size should come from what was actually written during extraction, so every extracted file is counted reliably and without a second trip to the disk.

Today RecordInstalledSize takes only the path. It calls GetFileAttributesExW on the destination and combines nFileSizeHigh and nFileSizeLow into the stored size. If that call fails, it simply returns, so the file never reaches m_installedSizes. The extractor already streams every byte through its sink while computing the CRC, so it knows the exact length of the content. I would rather count bytes there than stat the file afterward. I'll add a running size to the sink's Put and have EntryExtractor::Extract report it through an optional out pointer, only on success, after the CRC check passes. ExtractEntry passes that pointer through its write lambda. InstallFileEntry then hands the value to RecordInstalledSize. RecordInstalledSize keeps its lowercased-path key, so a file written twice still counts once with its last size.

Retries in ExtractEntry re-run Extract with a fresh sink, so the reported size probably reflects the final successful attempt. That should be confirmed. Other callers of ExtractEntry and Extract keep the default nullptr and are unaffected. Tests should pin two things: the recorded size equals the entry's decompressed length, including zero-byte files, and a CRC failure leaves the caller's size untouched.